The test sources do not follow one consistent formatting style. Several lines run past the column width the rest of the project keeps to. Anonymous namespaces close with a bare brace that carries no label. Lambdas passed to runModal are wrapped differently from one test file to the next, and include blocks are out of alphabetical order. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits.

I want the NumberOfCards tests, and the other dialog and play tests, brought into that style. No test should change what it checks or how it behaves.

The NumberOfCards test file mostly follows the house style, with some exceptions. The rows in protocol_data are written one per line, so each row's whole chain of streamed values sits on a single line. The longest ones, such as "closed by the window system" and "select 3, closed by the program", run well past the width the wrapped code elsewhere keeps to, which looks to be about 100 columns. The anonymous namespace ends with a plain closing brace. Each runModal call hangs its second lambda off the end of the first line, so the lambda body is indented against the call rather than against a consistent continuation indent. The range-for over window hints and the expected tab order list are aligned under their opening braces by hand. None of this is wrong. It is simply not what the formatter produces, so the next person who formats the file gets a noisy diff.

I will fix that by running the formatter over them and keeping its output, not by hand-tuning individual lines. Hand edits would drift again. Taking the tool's output means a later format pass leaves the files alone. That rules out choices of my own, such as putting each protocol_data row on one wrapped line or lining up the columns by hand. The formatter decides where to break, and I accept small oddities. One example is that the "Esc at once" row breaks after `three` instead of before the data, because the first part happens to fit.

The edge cases are all about not changing meaning. QList<int>{4} becomes QList<int> {4}, which is still brace initialisation of the same list. Adding a space between the type and the brace changes nothing the compiler sees. Every string literal, including the odds texts like "33%" and the accessible description format, must come through unchanged. Only the breaks around these literals move. The `// namespace` label on the closing brace is just a comment. Reindenting the lambda bodies must not move any statement out of its scope. I will check this especially in keepsItsStateBetweenShows, where the lambda sits inside another lambda and the `if (selection)` guard has to stay guarding only the click.

Several other files change as well. The About dialog tests, the random play tests and the sitting tests get the same treatment. In those, the include blocks are re-sorted so that statistics/ChanceOfScore.h follows the platform headers. An empty override body becomes `{ }`. Continuation lines that begin with `&&` are indented by one step instead of aligned to the operand. The one-line `case ...: return ...;` entries in textOf are split onto two lines. Moving ChanceOfScore.h later in the include order should be harmless as long as nothing before it relies on it being included earlier. That still needs a look when I build.

I will keep the formatting of this file's Ending switch and helpers as the formatter leaves them, and not restructure any test while I am in here. Mixing logic changes into a whitespace pass would make the history hard to read.

Nothing new needs testing, because behaviour should be identical. What matters is that the whole test suite still compiles and every data row of protocol, oddsOfEachCount, tabOrder and arrowKeysStartFromTheCountInPlay still runs with the same names and the same expectations. A second run of the formatter in check mode over these files should then report no differences. That is the property I actually want to hold from now on.